When two launchers install the same layer, the one that waits for the other's archive leaves its note in the download folder before it holds the archive. A launcher in another PID namespace can sweep in that gap and remove the note, because it cannot tell whether the waiting process is alive. The waiting install then downloads with no note, so if it is killed, its partial archive is left behind for good. A waiting install's note should survive such a sweep, and whatever it leaves behind should still be cleaned up by a later install.

As I read it, an install that finds another launcher holding the layer's archive writes its note, named like stage-node-<pid>.archive, and then waits for the lock. A sweep by another install decides whether a note is stale by looking at the pid in its name. From inside a different PID namespace that pid means nothing, so the sweeper probably sees no such process and removes the note. Nothing re-creates it. When the holder finishes and the waiting install takes the archive, it downloads without a note. If that install is then killed, the next sweep has nothing tying the partial archive to anyone, and the download folder is never cleaned.

My fix is ordering. The waiting install should write its note only after it holds the archive, not before the wait. Once it holds the lock, a sweep from any namespace that tries to take the archive will find it held, so the note and archive stay together. I prefer this to teaching the sweep to distrust pids from other namespaces. A sweep cannot reliably tell which namespace a pid came from, and keeping notes of dead installs around forever would defeat the sweep. I still need to check the acquire path, so that a note is written on each path that ends up holding the archive, and that an install that gives up while waiting leaves no note.

The test needs root, because it needs unshare(CLONE_NEWPID), and it skips otherwise. Two children install the same layer against a stalling mirror. After a short sleep the second is waiting. I remove the archive to play the holder ending, which leaves its lock held. A forked child then unshares its PID namespace and runs an install in a grandchild. That install uses a layer with the same id but a different folder, so the waiting install still has work to do, and it sweeps at exactly the bad moment. Then I kill the holder and poll up to 500 times, 10 ms apart, until both the waiting install's note and the archive exist.

The test pins down three things. The install in the other namespace succeeds. The waiting install's note exists alongside the archive it is downloading. After killing it, one more ordinary install leaves the download folder clean, which shows that what a killed waiter leaves is swept together with its note.